The map window class (TFNav) is too large. Its route markers (aircraft image, target, home, needle) and its map picture state sit directly on the window as loose members, mixed with everything else. The window should be split so that these pieces live in their own coherent parts. Tests and any helper that read those markers have to keep reporting the same values.

Today this test helper builds a snapshot of what the navigation window shows. It reads the aircraft pixmap from w->ImgPos and the heading tag from w->ImgPosTag, both held directly on TFNav. Those members are moving into a separate route component that the window exposes through Route(). The map picture (Image1, ImageGrid, Map, MapAspect, OpenPictureDialog) is moving behind Picture() in the same way. So every outside reader has to go through the accessor. In this file that means the aircraft image, ImgPosTag and the NavRoute header. Menu_GPSLat/Lon, WaypointIndex and WaypointNumber stay on the window, so those reads stay as they are.

I use the accessor rather than forwarding getters on TFNav. Forwarding getters would keep the window's surface as wide as before and defeat the split. A reference accessor also keeps the call sites short. The snapshot must hold exactly the same values in the same order as before, because tests compare these lists. So I change only where each value comes from and keep the sequence. The other test files that touch ImgPos, ITarget, IHome, NeedleEnd or Image1 need the same treatment. The existing comparisons, such as marker centres, ImgPosTag equal to 90, and the aircraft moving across the map, should pass unchanged.